The chart editor pages (General, Axis, Titles) handle option lists in two mismatched ways. Showing an enum value in a combo box spells out its name through EnumNames at every call site. Writing a value back needs a three-line temporary-and-check at every site. This repetition is easy to get wrong. Showing and writing option values should each be a single uniform step, with the current behaviour kept exactly.

Today AxisPage::LoadAxisPage and TitlesPage::LoadTitlePage call ShowOptionText with EnumNames<T>().value(...). The matching write paths declare a local enum, call the ChosenValue template from ChartPageFields.h, and assign only when it returns true. ChosenValue returns false when currentIndex() is negative, and otherwise casts the index straight to the enum. The duplication comes from each site having to restate the enum type and the guard. I want one header, OptionValue.h, holding both directions. OptionName(value) deduces the enum, so the load sites no longer name TAxisLabelStyle or TTeeUnits. WriteSelectedOption(property, list) folds the guard and the cast into one call that writes into the property.

I could keep ChosenValue and only wrap it, but a single home for the "ordinal equals list position" rule is clearer. So I move the template out of ChartPageFields.h, drop its QComboBox include, and trim the header comment. GeneralPage now needs only OptionValue.h. The PenGroup style writer, WriteStyle, gets the same call. The case that must keep working is no selection: the property stays untouched. Tests should check that case, plus the round trip where a selected position maps to the same ordinal and OptionName gives the same text EnumNames did.